The benchmark that runs a client against a child process replaying a recorded turn gives one combined figure. That figure includes the fixed cost of starting and stopping the child, so it overstates the per-turn parsing cost and skews the reported bytes-per-second. I want a companion measurement of the start/stop overhead alone, so it can be subtracted from the full-turn figure.

Today BM_ClientWaitOverChild writes every line of Turn() to a temp file named from the pid. It configures pi::Config with BinaryPath "cat" so the child echoes the file back, runs the client until the turn ends and stops it, then reports bytes processed as iterations times TurnBytes(). Each iteration therefore pays for spawning and tearing down the child as well as for consuming the stream. For a turn of modest size the spawn cost may well dominate, and nothing separates it out.

I'll move the body into a helper that takes a flag for an empty turn. When the flag is set, the helper writes only the last two lines of the turn, probably one tool call and its end, so the client still sees a complete turn and Wait returns normally. Truncating the stream or skipping Wait would not give the same lifecycle, and that would make the difference between the two figures meaningless. This assumes Turn() ends with those two lines and has at least two entries, which is worth confirming. The short variant must not report bytes processed, because TurnBytes() describes the full turn. Both benchmarks keep the same unit, process CPU time and real-time settings so they can be compared directly. A check should confirm that the short run finishes without hanging, which would mean the trailing lines really do end a turn.